Phonebook imports need a test for deeply nested files that are disguised to look shallow. Such a file, for example one with 200,000 nested arrays behind a '<' inside an attribute, could slip past the nesting check in front of the plist reader and bring the program down. The phonebook restore path should refuse these files with the usual "data is invalid" alert and leave the existing contacts untouched.

The phonebook file tests already cover imports with no valid entry. For those, restorePhonebookFile shows the "Import contact(s) failed.The data is invalid!" alert and adds nothing. What they lack is any case where the file is broken because its nesting depth is hidden from the check. The shared test support is gaining a helper, testsupport::disguisedDeepPlists(), that returns the two property lists once known to get past that check. So I include TestSupport.h and reuse those exact bytes here instead of building a copy that could drift from them.

For each document I reset the scripted answers so alerts() only reports this run. I start from a group "G" that holds one contact, "Kept", and write the bytes to deep.plist with Truncate so the previous document leaves nothing behind. Then I call restorePhonebookFile. The test should pin three things: exactly one alert, and it is the invalid-data text; group 0 still holds exactly one contact; and that contact's PBKey::kUserName is still "Kept". An import that half-succeeds or replaces the phonebook would then fail the test, not just one that crashes. One of the documents is left unclosed, as a damaged file ends, and the other is fully closed, so both shapes get exercised.